The tests for the host-name and host-IP lookups are brittle and hard to read. Each test fires several lookups against one shared host and then compares the whole list of message boxes word for word. Rewording any message breaks them, and a failure does not say which scenario went wrong. I want every scenario checked on its own, with a fresh host. Each one should check the returned value, how many clean-ups ran, and that a failure shows exactly one plain box carrying the detail that matters, such as an error code or a version. Cover a few cases that are missing today.

Today there is an `Identidade` fixture with one `HostFixo`, one `OperadorRoteirizado` and one `SocketIp`. Three tests each call `NomeDoHost` and `IpDoHost` several times in a row. They change fields on the host between calls and, at the end, compare `caixas()` to a full vector of exact Portuguese texts. `caixas()` also checks that every box has no icon and the default title. The clean-up count is a running total across all the calls, for example 4 in the query-failure test. When one scenario misbehaves, the shifted list of texts and the cumulative count make it hard to tell which call caused it. A change of wording, even a missing accent, fails the whole test.

I want one table-driven test instead, with each row owning a fresh host, operator and socket. A row gives a name for `SCOPED_TRACE`, a setup lambda, a pointer to the member being queried, the expected string, an optional fragment of the box text, and the expected number of clean-ups. A null fragment means no box at all. An empty fragment means one box whose text I don't constrain. With one call per row, `ASSERT_EQ` on the box count is meaningful. The icon and title check runs on that single box, and the text check is a `contains` on the part that carries information, such as "10093" or "1.0". I considered keeping the fixture and just splitting the tests. That would still repeat the same arrange–call–assert shape ten times, and a table makes the pattern plain. Since the rows need different setups, `std::function` holding lambdas is the simplest choice. `semNome` is shared because two rows, one per query, use the same no-name host.

The rows cover the behaviours the old tests mixed together. A start that fails shows a box and is never cleaned up, so its count is 0. Those starts are a refused result, a version of 1.0 and zero supported sockets. A failed query after a successful start warns and cleans up once. Those queries are no name, which also breaks the IP lookup, no host entry, and an entry with no IPv4 address. A failing clean-up warns but keeps the name, which is probably the fixture's default "CAIXA01" since that row sets no name.

Two edge cases deserve sharper rows. The name is cut at the first NUL, but surrounding spaces are kept, so " CAIXA01 \0lixo" must come back as " CAIXA01 ". The old data had only trailing NULs and could not tell truncation at the NUL from trimming. For the IP, a list that starts with a 16-byte address and then has two IPv4s must give the first IPv4, formatted without a trailing dot. The "no IPv4" row uses a list holding only a 16-byte address rather than an empty list, so it shows that non-IPv4 entries are skipped rather than just absent.

The table no longer checks the requested version 0x0101, `chamadasInicia` or `ultimoNomeConsultado`. I accept that and will check whether those are covered elsewhere before dropping them. The test also no longer uses `caixas()`, and the file needs `<functional>`.

What the test should pin down is the contract, not the prose. For each row it checks the returned string, the exact clean-up count, and whether exactly one box appears. Where a box appears, it has `Icone::Nenhum`, an empty title, and the key fragment, with the full text streamed on failure so a mismatch is readable.